Two evaluator problems need fixing. First, when a built-in evaluates code under a recovery point of its own, as a window repainted during a modal INPUT does, an error there wipes the whole value stack. The outer expression's pending operands vanish, so its result is wrong, and so is the next nested evaluation. Only the failed evaluation's part of the stack should be dropped. Second, some results change when intermediates are kept in 80-bit registers: ROUNDMULTIPLE, HSV colour channels and sectors, and PENCOLOR palette choice. They should match what doubles give, as stored values are.

Today, after an abort, ResetValueStack sets gValueStack.top back to gValueStack.base. That is fine for a top-level evaluation. It is wrong when the abort lands on a recovery point set inside a built-in called from the middle of an expression, because the outer operands sit below that point. I want the reset to go down only to the stack level recorded by the recovery point the abort jumps to. If that mark does not fall within base..limit, it should still fall back to base. Clearing the stack wholesale is the simpler design, but it is exactly what breaks nesting. Making every built-in save and restore the top itself would spread the fix across every caller. The bridge records in the other file get the same treatment: each records its own depth, saved copies and stack top, so only the failing evaluation's bridge is undone.

The interpreter test should pin this down. The outer code pushes 10, 20 and 3, then calls a built-in. That built-in first runs code that pushes 5 and 6 and hits kOpUnused, expecting kEvaluatorJump. It then runs 1+2+3 cleanly and returns x*100 plus that result. The outer code adds the rest, so the answer must be 10+20+300+6, and the stack must end at base. Running a second evaluation after the failure checks that "its next one" also leaves the outer operands intact.

The precision cases come from keeping intermediates at extended precision. In ROUNDMULTIPLE(5*2^51+2, 5), a/b is 2^51+0.4 exactly. Rounded to a double it becomes 2^51+0.5, so ROUND goes up, and the product becomes 11258999068426244.0 once stored. Kept wide, it rounds down. In HSV, 6*(1/6) only reaches 1 after rounding to double, so the wide value picks sector 0 instead of sector 1, and 0x00FFFF is expected. Channel truncates 0.6*255 to 152 from 80 bits but to 153 from the double. For PENCOLOR(-1e16), -x-1 is 1e16 as a double, which should select palette entry 0. The wide value 1e16-1 would probably pick a different entry. I still need to check how the index is reduced.

The fix is to round each of these intermediates through a double at the point that matters. That means the quotient in ROUNDMULTIPLE, the product in Channel, 6*h in HsvToColor, and r+1 in UnitInterval. Forcing whole-program precision flags would be fragile, so I won't do that. The table tests record each value with a short comment saying why, so a later simplification cannot quietly undo it.